Saving a recording to a nearly full disk can fail partway. It can run out of space while the stream is being appended, or after the first management file has been replaced but before the second. A save should find out that space is short before it writes anything, and a failed save should leave the stream and both management files as they were.

In the platform file layer, today a File can open, write, truncate and sync, and nothing more. The append path in CVRO_DATA therefore only learns the disk is full when a write in the middle of CopyQueue fails. It then has to truncate back. The management save writes and renames the .ifo, and only then writes the .bup, so a full disk between the two leaves the pair out of step. I am adding File::Reserve, which calls fallocate with FALLOC_FL_KEEP_SIZE so the file length stays the same. Where the file system cannot reserve (EOPNOTSUPP, ENOSYS, EINVAL) it reports success, because nothing is known in advance and the writes will still catch it. I am also adding FreeBytes, built on statvfs, so callers can say how much room is left.

Reserve goes through the fault hook under the name "reserve", so tests can force ENOSPC there. A zero length on a writable file returns true, and a read-only file gets EBADF. The callers also have to change. The management save should write both scratch copies before it renames either one. The append needs to be undoable so that a later failure in the save can restore the stream. Tests should check that an injected "reserve" fault fails the append with the stream unchanged, and that a failure while writing the .bup leaves both files intact.